In the IPv6 headless auto-kill test, the comment written into the autoblock rules file says "the issue's rule". That refers to outside context that a reader of the fixture cannot see. The comment should instead state what the rule does, so the test stays self-explanatory.

The test HeadlessAutoKillCutsAnIpv6ConnectionByPortOnceAndLea... opens a target connection on ::1 port 7000 and a bystander between two 2001:db8 addresses. It then writes varnel_autoblock.txt holding a comment line and PORT2=7000, with CRLF endings, and starts varnel headless. The comment "# the issue's rule" points at a discussion that exists nowhere in the code, so anyone reading the test later cannot tell what it means. I'll replace it with a plain description: cut every client of port 7000. That matches what the test asserts, which is that the target gets cut while the bystander is left alone.

This is only comment text inside the fixture. The PORT2 line, the CRLF endings and the comment-line format all stay the same, so the parser still has to skip a comment followed by CRLF. The test's behavior does not change. Other tests may use similar issue-referencing comments, and those are probably worth a look too.